The timeline picture tests check a few pixels and request counts but leave no visual record. When a heavy picture renders wrongly, or the list looks off after scrolling back, there is nothing to inspect. These tests should keep screenshots of the rendered timeline as artifacts so failures and regressions can be seen.

The heavy-picture test grabs the viewport and compares three sample points against the source picture. It then checks that the harness has settled and that the picture path was requested exactly once. The scroll-back test only checks that every row in `letGo` was seen again. Neither keeps an image, so a subtle rendering fault between the sampled pixels goes unnoticed and can't be reviewed afterwards. I'll use the existing `testsupport::ScreenArtifacts::saveScreenshot` on `p.list.get()` and wrap each call in `QVERIFY(!... .isEmpty())`. That way a failure to write the artifact fails the test, instead of quietly producing nothing.

In the heavy-picture test I'll name the file with the payload size in megabytes to one decimal, computed from `bytes.size()`, so shots from different payloads are easy to tell apart. The save goes after the pixel comparisons and before the settled and request-count checks. Those assertions stay the same. The scroll-back shot goes at the end, after the rows are confirmed seen, so it captures the restored state.